Ground classification decides which points to ignore through a function pointer, `ignore_test`, kept in the ground settings. Whoever sets up the run has to supply it, and it defaults to null. While it is null, points that the reader's ignore rules mark as excluded are still fed into the estimate and reclassified. The ground tool should honour the reader's ignore rules directly. A point those rules ignore should take no part in the estimate and keep its original class, with no separate hook needed in the settings.

Right now `is_ignored` takes the settings and the reader. It returns true only when `settings.ignore_test` is set, the reader has an ignore object, and the test accepts the point. `ignore_test` defaults to nullptr, so a caller who forgets to wire it silently loses ignore handling. The settings header also carries forward declarations of `LASpoint` and `LASignore` and a `GroundIgnoreTest` typedef that exist only for this hook. The cleaner source of truth is the `LASignore` object the reader already holds. It can answer the question itself through `ignores(&point)`.

I'll make `is_ignored` take only the reader. It returns true when `get_ignore()` is non-null and `ignores(&reader.point)` says yes. The file then needs to include the ignore filter header. The three call sites drop the settings argument: the classified-output writer, the extra counting pass and the estimate-building read loop. All three keep their behaviour otherwise. With no ignore object on the reader, nothing is ignored, which matches the old null case. I'll note the rule in a comment above the function. I'll remove `ignore_test`, its typedef and the two forward declarations from the settings. Any other code that assigns `ignore_test` will then fail to compile and probably needs a look.

The existing driver test fakes the ignore object with a reinterpreted token and a lambda test. That no longer works, because `ignores` will now really be called on the object. The test should build a real `LASignore` that marks class 9, setting `flags` for class word 0 and bit 9 in `classes[0]`, and pass it to the reader. It should still pin down that ignored points keep class 9 and still get computed heights when `compute_height` is on.